The monitor command can only print readings as tsv or json. Users who want a CSV log have to convert the output themselves. Monitor should accept `--format csv` and print the same rows a CSV log holds, header first, so its output can go straight to a file or a spreadsheet.

Today the `--format` handler in runMonitor maps "json" to MonitorLines::Format::Json and anything else to Tsv. It accepts only "tsv" or "json", and its error text says so. The printing side gains a Csv case that writes the CSV log's header and rows. So the option parser has to accept "csv", map it to the new enum value, and say "tsv, json or csv" in its error message. I keep the ternary shape because it matches the existing code, and an unknown value still falls through to Tsv and is rejected by the return value.

The help text for monitor has to list csv as well. A test should check that `--format csv` parses and selects Csv. It should also check that a bad value such as "xml" still fails with the updated message. The header should appear once, before the first reading, since it is printed only when r.no is 1.